The comments on the public functions for number formatting, file writing and result output say too little for callers to rely on. FormatHundredths does not say how halves round, whether a value that rounds to zero keeps its sign, or what infinity and NaN give. The buffer variant does not say whether bytes past the returned end may be touched. The atomic file writer does not list which error number goes with which fault, or what happens with devices, pipes and links. The result writers do not say how odd output intervals behave. Callers and tests need these contracts written down.

The header describes the hundredths format only by its look: at most two decimals, the point always there, no leading or trailing zeros. It leaves out how rounding works. Halves are judged on the single rounded to seven significant digits with ties to even, and that result is then rounded to hundredths away from zero. So the single nearest 2.675 gives "2.68" and 0.125 gives ".13". The current writer already drops the minus sign when the hundredths count is zero, so a tiny negative prints as ".", and that belongs in the contract too. Infinity and NaN should be named ("inf", "-inf", "nan") so that nobody expects a throw. A complete run never holds them, but the function has to stay total.

The buffer form needs a more precise contract. I am replacing the digit loop in WriteHundredths with a branchless version. It builds the integer digits in one register from a two-digit table and stores four or eight bytes at once, so it can write up to 8 bytes past the end it returns. kFormatHundredthsMax stays at 48, which leaves room. Still, a caller that keeps data right after the returned pointer inside that buffer must be told that it may be overwritten. Tests should pin down the halves cases, the unsigned zero, the non-finite values, and that the fast and printf reference roads agree over a wide range of values.

WriteFileAtomically throws the file catalogue's number but never says which one. I want the mapping written out: permission or read-only file system gives 70, a missing folder 76, a full disk 61, and anything else, such as a folder used as the name, 75, with `where` naming the file. Existing names that are not regular files, such as /dev/full or a pipe, are written in place because renaming over them is wrong, and symbolic links are followed. Each of these cases deserves a test, and the implementation still needs a look to confirm it matches every item.

For WriteResultText I will state that the interval is rounded to a 16-bit integer only after the heading lines. Overflow outside -32768..32767 therefore comes after partial output. I will also say that 0 counts as 1 and that a negative interval writes step 1 only when StepCount is 1. ResultsTableText also treats 0 as 1, and it raises out of memory for a table beyond 1 GiB of text. Separately, the write benchmark should measure real time, since its cost is mostly I/O.